When the data set comes from the user's own numbers, its width (the count of values) is often not one of the preset entries in the Sort dialog's width list. Today the dialog then selects nothing there, so it does not show the width in use. A stored width of 1 or more should appear in that list, placed by size, and be selected. Only a size that no data set can have should leave the list unselected.

Right now `frmSort::SelectText` looks up `QString::number(value)` in `lstSort[index]` with an exact match. When nothing matches, it calls `SelectEntry` with row -1. Any stored height or width outside the preset list therefore ends up unselected. That was tolerable while sizes only came from the presets. Now that opening, entering or dropping a data file can set the width to any count, the dialog would hide the size actually in use.

My plan is to insert a missing value of 1 or more into the list. I'll walk the rows while each entry's `toInt()` is below the value and insert the value there, so the list stays ordered. Then I select the new item and scroll to it. Values below 1, such as 0 or negatives, get no entry and stay unselected as before. I'm not appending at the end, because that would break the ordering of the list.

Two tests need updating. The odd-settings test should check that the selected text equals the stored width when that width is 1 or more, and that nothing is selected otherwise, while still checking that the data size matches. The main-window test picked row 0 to get a width of 50. An inserted entry can shift rows, so it should find the "50" item by text instead.